SelecionaTributacao returns 0 both when a POS tax code has no rows in the ERP and when the tax table cannot be read. The summary map and NFC-e follow-ups now being built need to tell these two cases apart, so an unreadable table is not treated as an unknown code.

Today SelecionaTributacao clears CDSTributacao and returns the row count. When the query throws, it clears the record set, records the failure through ctx.recorder.falhaNaFunction and also returns 0. A caller sees the same result for "no such code" and "table unreadable". The new summary-map work (MapaResumo, kept on the pass so a failing closing is recorded only once) probably needs to know which case it hit. I could change the return type or return -1 on failure, but existing callers compare against 0 or use the count directly, and a new sentinel would quietly break them.

Instead I add an optional bool* falhou, defaulted to nullptr in the header. The catch block sets it to true only when the pointer is given. The function never resets it, so each caller has to initialise it to false. The header comment also needs updating. A test should pin three things: a throwing query sets the flag and still returns 0, an empty result leaves the flag false, and calls without the argument behave as before.